The package signature check and the ZIP reader each find an archive's end record in their own way. The signature code takes the highest-placed end record in the last 64 KiB. The reader looks for a record that is consistent, and prefers one whose comment ends exactly at the end of the file. The two can therefore pick different records for the same file, for example when an archive's comment contains an end record of its own. Both should follow one set of rules, and a test should fix those rules so they cannot drift apart again.

Today the end-record search lives inside Archive as locateEnd and consistentEnd. It scans the tail backwards in overlapping windows and skips candidates that fail the consistency check. It returns at once on a record whose comment reaches the end of the file, and otherwise falls back to the highest consistent one. The package signature has its own readAt and a separate search that only takes the highest-placed signature and then checks that it ends the file. So a comment that holds the bytes of an end record can lead the signature code to a record the reader would never use.

My fix is to lift the search out of Archive into a free function, findEndRecord. It works over a small PositionedFile reader that seeks only when the last read did not end where the next one starts. It fills an EndRecord with the position, comment length, file size, reachesEnd, entry count, central directory bounds and bytesBefore. It returns an EndSearch value of Found, Missing, Zip64Unreadable or ReadError. I don't want the signature code to open a whole Archive just to find the end, because Archive::open also collects local offsets. A free function over a PositionedFile serves both callers. Archive then calls the function too, and it gains an open overload for a handle the caller keeps, which probably needs its call sites checked. The signature code drops little16, maxCommentSize and its own readAt, and requires reachesEnd itself.

The test goes in the reader tests and opens the file itself, wrapping it in platform::File. It covers these cases:
- A plain archive is Found with reachesEnd true and bytesBefore 0.
- Trailing bytes still give Found, but with reachesEnd false.
- A seven-byte stub in front gives bytesBefore 7.
- A comment holding a copy of a real end record must still yield the outer record, with reachesEnd true.
- A comment length of 5 with no comment bytes present is still Found, but reachesEnd is false.
- An empty file is Missing.
- A lone signature followed by 0x01 filler is inconsistent and therefore Missing.

For the ZIP64 case, I overwrite the central directory size and offset, the eight bytes starting ten from the end, with 0xFF. That marks them for ZIP64 with no ZIP64 record behind them, and the search must report Zip64Unreadable rather than Missing. For every Found case the test also checks that entryCount is 1, which confirms the values came from the chosen record.